A couple of statements in the hash combiner source run past the project's column limit, so the file no longer matches the house formatting and the format check flags it. The patience computation in wait_for_partner and the summary line built in describe are the offenders. The file should come out clean under the formatter, with no change to what the code does.

In wait_for_partner, the assignment that sets oldest->patience_ns from md5_detail::widest_step_cost(widest_) times blocks_left sits on one line that is too long. In describe, the std::snprintf call that writes the digests, steps, messages per step and waits into text is wrapped by hand in a way the formatter would not choose. Neither needs any logic change. I will break the assignment after the equals sign and lay out the snprintf arguments the way the formatter packs them. The format string, the argument order and the guard that gives 0.0 when step_blocks is zero all stay as they are.

I could reword the comment or pull the step_blocks ratio into a named local to shorten the lines. But that would mix real edits into what should be a whitespace-only pass, so I won't. Other files probably need the same treatment, such as the long hash_group signature, and those can go in the same pass. No new test is needed for the reflow itself. The existing combiner tests, along with the new one on announcements ending on every path, should pass, and the formatter should report nothing for this file.